The widgets in the package tools still use naming left over from an older convention: prefixes like ed, cb, pn, btn and mPackageDescription, along with generic names such as AdvSplitter1, Pager and OpenDialog1. Both member names and object names should follow one consistent style. That makes the code easier to read and gives tests stable names to look widgets up by.

I'm renaming the members to an m_ prefix with descriptive names, such as m_authorEdit, m_emailEdit, m_webPageEdit and m_descriptionEdit on GeneralInfoPage, and m_header, m_pager and m_backButton on the wizard. The object names change with them, to unprefixed forms like "authorEdit". Tests that find widgets through findChild by object name then break. The general-info test looks up "edAuthor", "edEmailAddress", "edWebPage" and "mPackageDescription", and it maps the chosen edit back to Author, Email, WebPage or Description.

Both the data rows and that mapping need the new strings, "authorEdit", "emailEdit", "webPageEdit" and "descriptionEdit". If only the data rows changed, the ternary would fall through to Description for every row and compare the wrong field. The test should still pin down that typing "abc" marks the package Modified and lands in the matching field. I also need to check the other tests in the project for lookups of old names such as "btnNext", "pnHeader", "Pager" or "AdvSplitter1", since those widgets were renamed too.